When a transfer in the command-line client goes wrong, the user learns little. A file given to --put that does not exist, or a download folder that is missing or not writable, is only found after connecting and logging in. The run then ends with one overall failure and no word on which file failed or why. These local problems should be caught before any connection and reported with exit status 2. Each failed file should get its own line giving its name, as the user typed it, and the reason.

Today PlanTransfers turns every --put argument and the download folder into clean absolute paths and keeps only those. The names the user typed are gone, so no message can echo them. TransferRun takes a session and a plan, starts the queue once the session rests, and in Judge compares the done, skipped and failed counts against their values at Start. The result is a single optional failure for the whole run. Nothing is checked on the local side before connecting, and nothing records which item ended badly.

For the names, I'll keep the user's spelling next to the resolved paths. The plan gets uploadNames, a copy of puts, and localDirName, the dir argument as given. For a download, shownTarget builds what the user would recognise: the bare remote file name when no folder was given, otherwise the folder plus the file, adding a "/" only if the folder does not already end in one.

The pre-flight check, LocalProblem, uses stat, open and access directly, so the reason comes out in strerror's words. An upload path that cannot be stat'ed or opened read-only gives "cannot read". A directory gives "cannot send" with EISDIR. For a download, the folder must exist and be a directory, otherwise the errno or ENOTDIR is reported. If a folder already sits at the target name I report EISDIR, since no file can replace it. If the target file exists it must be writable; if not, the folder needs write and search permission. I prefer these probes to relying on the FTP client, which only says "Unable to open local file" and cannot say why. The caller is expected to exit 2 on a problem, and the usage text now says so.

Per-file reporting needs to know when each item ends. The session's counters become TransferCount objects with an onCount hook. The constructor, which now also takes the ConsoleUi, wires done, skipped and failed to ItemEnded. Items end in the order they were queued, so the n-th end is the n-th upload name. A download has only the remote file. An index past the name list gets "?". Ends are ignored unless phase_ is Running, so counts from outside this run do not shift the index. FailureReason looks locally first. A download whose last response mentions the local open failure is re-checked with unwritable, falling back to the raw response if that finds nothing. An upload is re-checked with unreadable, which catches a file deleted or made unreadable after the pre-flight. Otherwise the reason is whatever problem the console UI last collected, or "not transferred" if there is none.

Stale problems must not be blamed on the wrong file. TakeProblem is called at Start and after every ended item, including successful ones, so each failure only sees messages from its own transfer. The caller also has to pass the ConsoleUi, call LocalProblem before connecting, and print FailedFiles. That part of main still needs a look.

Tests should pin down the following. A missing --put file yields "cannot read <name as typed>: " plus the system text and exit 2, without connecting. A directory passed to --put is refused with EISDIR. A download into a missing folder, a non-folder, or a folder where a subfolder holds the target name is refused. Folder names with and without a trailing slash print one slash. With several uploads where the second fails on the server, exactly one line names the second file and carries the server's reason.